Serving a response through the embedded web view's custom URI schemes costs twice the body's memory. Before WebKit reads it, each answer's body is copied into a separate buffer, and that buffer lives as long as the stream. Some of these bodies are very large, for example the whole catalog served to the app's own page, so peak memory doubles for no benefit. Responses should reach WebKit without a second copy of the body. Status, content type, headers and the CSP must stay as they are, and the threading rules must not change: answers are finished once, on the main loop.

Today finish_scheme_request takes the SchemeResponse by const reference. It builds the input stream with g_memory_input_stream_new_from_data over a g_memdup2 of answer.body, with g_free as the destructor. The copy exists because the request's answer can die before WebKit finishes reading the stream, so the stream needs bytes it owns. The cost is that for the lifetime of the stream the body exists twice, once in the memdup and once in whatever answer the caller still holds. The async callers make this worse: their lambdas capture answer by move but pass it by const reference, so the moved-in string stays alive next to the copy.

I want the stream to own the original string's storage instead of a copy. The natural tool is GBytes with a custom free func. I move the std::string onto the heap, point g_bytes_new_with_free_func at its data, and delete the string in the free func. Then I build the stream with g_memory_input_stream_new_from_bytes and drop my reference to the bytes. Moving a std::string keeps its heap buffer, so data() stays valid. I have to read the size before the move. A small-string-optimized body lives inline, but the heap-allocated string object holds it, so it is still stable. An empty body gives a zero-length GBytes, which should be fine. I considered keeping g_memory_input_stream_new_from_data with a destructor that takes the string, but GDestroyNotify only receives the data pointer, not the string object, so GBytes with its separate user_data is the cleaner fit.

For this to pay off, finish_scheme_request has to take SchemeResponse by value, and every caller must move into it. The content length has to be captured before the body is moved out. The status, content_type and header handling that follow only read the other fields, so they are unaffected by the moved-from body. The two post_to_main_thread lambdas need to become mutable so they can std::move their captured answer. The synchronous path moves out of *answer. Any other callers elsewhere probably still need a look so they pass an rvalue.

A test should serve a large body through a custom scheme and check that the bytes and Content-Length the page sees are exact. It should cover the empty-body case and an answer that arrives asynchronously from another thread. Where possible, it should also confirm under a leak checker that the string is freed once WebKit releases the stream.